The run-time menu code names its helpers inconsistently. Public entry points carry the RTM prefix, but many helpers have bare generic names such as IndexToPosition, TopTags, DeleteItemAt and SetShortcut. The accessor for the application menu catalog does not read as a getter. SetShortcut suggests it changes an item's shortcut, when it only fills in a record describing one. This makes the code hard to search and trace, and the generic names could collide with other symbols. The helpers should follow the module's naming convention, with names that say what they do, and the menu functions must behave exactly as before.

This file implements the menu operations Insert, Delete and GetInfo, and it relies on a handful of helpers. IndexToPosition maps a top-level index to an item position. A negative index becomes 0 when the end is allowed and -1 otherwise. An index past the top-level count becomes MCountItems when the end is allowed and -1 otherwise. TopTags collects the top-level tags and returns nothing for a null or non-list menu. DeleteItemAt removes an item and disposes of its submenu if that submenu is a run-time menu and is not the menu itself. SetShortcut does nothing for a null record; otherwise it sets shift from bit 0x02 of the modifiers and stores the key text. None of these names says which module they belong to, while their neighbours, such as RTMStripTag, RTMIsAppItemTag and RTMDisposeMenu, do.

The renaming is also forced from outside this file. The shared declarations are moving to prefixed names. InsertUserItem and InsertAppItem become RTMInsertUserItem and RTMInsertAppItem. RTMAppMenuData becomes RTMGetAppMenuData, which now holds the catalog-loading logic directly instead of wrapping a private Catalog function. The call sites in Insert and in GetInfo's special-tag branch have to follow, or this file stops compiling. Since I am touching those calls anyway, I want the local helpers to match.

I could wrap everything in a namespace instead of prefixing each name. But the codebase already marks module functions with the RTM prefix, and a prefix also shows up plainly in symbols and debug output. So the prefix is the consistent and cheap choice.

For the local helpers I add the prefix, and where the old name misleads I also fix the verb. SetShortcut never touches a menu item; it converts the item's shortcut fields into an RTMShortcutRec for the caller. RTMShortcutToRecord says that. TopTags becomes RTMGetTopTags to match the getter style of RTMGetAppMenuData. DeleteItemAt and IndexToPosition only need the prefix. I leave FindTag, PutTags, SetText, Text, Lookup and MenuWord alone for now. They are shared more widely, and renaming them belongs in a separate pass.

Behaviour must not move at all. Insert passes endAllowed as true, so an "after" index clamps to the start or the end. Delete passes false, so a bad single index still returns kRTMIllegalIndex. In the array case a bad index is recorded as the first error and the remaining indices still run. Duplicate indices are skipped through the seen set, and positions are deleted in descending order so earlier deletions do not shift later ones. Clearing a whole menu still walks from the last item down to 1 before MDeleteAllItems, so run-time submenus are disposed. GetInfo still returns kRTMMemErr if the name, shortcut record or tag list cannot be written. I also need to check every other caller of the old names across the project, since other files may use IndexToPosition or the insert helpers. The linker will catch any I miss.

A test should pin these results down unchanged. Inserting after index -1 should land at position 0, and inserting after an index past the end should append. Deleting an out-of-range index should return kRTMIllegalIndex. Deleting an index list with duplicates should remove each item once and report the first bad index. GetInfo on an item with a shortcut should produce the same key text and shift flag. GetInfo on a special tag should list the catalog's item names. GetInfo on a plain menu should return its top-level tags.